When a store opens and its WAL is replayed with pages whose checksums do not match, those damaged pages stay in the log until the store's repair replaces them. In the meantime, the background checkpointer tries to copy the WAL into the file, hits those pages, and reports a failing disk to the host. The disk is not at fault: the damage is already known, and a repair for it is on the way. Copies that fail on such known damage should still be retried, but they should only be logged, not reported as a failing disk.

Today, when a checkpoint or a WAL restart fails with anything other than BUSY or LOCKED, noteFailure(rc, what) counts the failure and moves the retry clock. The first time m_failing goes from false to true, it reports through g_reporter, once per run of failures. It cannot tell one cause from another. The open path in the database utility now learns from the WAL check which pages were replayed as damage (walFinding.damagedPages). A freed page that no check reads would sit in the WAL until the repair runs, so every copy fails on it, and the host gets a failing-disk report for damage it was already told about.

I want a per-path flag, set from outside: a static expectDamage(path, expected) kept in a mutex-guarded QSet. The checkpointer is per file, so I could put the flag on the instance. But the caller that knows about the damage, noteLogDamage, only has the path, and the registry may not have built the checkpointer yet. A static set keyed by path avoids both problems. In noteFailure I need the extended error code to tell "page doesn't match its checksum" from other errors, so it now takes the sqlite3 handle and asks ZantoSqlVfs::isDamage(sqlite3_extended_errcode(db)). Both callers, passOnce and restart, have db at hand. The header declaration and its comment change to match.

Edge cases. The failure counter and the retry backoff still advance, so retries keep their usual spacing. Only the report is skipped, and a warning is logged once per run through the same m_failing exchange. A non-damage error on a path that expects damage is still reported. If a run starts with expected damage and later a real disk error appears, m_failing is already true, so that error goes unreported for this run. That is acceptable only because the repair should end the run quickly. Whoever finishes the repair should probably clear the flag with expectDamage(path, false); that call site still needs a look.

The test garbles the last WAL frame while an old reader pins the snapshot, then marks the path expected and commits until failures() rises. It checks that the reporter was never called, and it clears the flag on exit.